Rendering a project today maps picture contents between outlines without accounting for perspective, so a flat design placed onto something seen at an angle, like a poster on a wall or a label on a box, comes out visibly distorted. There is also no quick way to drop many designs into the same outlined spot on a template picture; each needs its own project and render. I want perspective-true mapping as a render option, and a command that takes a template project plus one or more design pictures and writes finished mockups, smooth and perspective-correct, to a file or a folder.

The command-line entry point builds subcommands with CLI11: new, render, info, convert, and a demo fallback. render exposes only --smooth plus the result paths, and RenderOptions carries a single smooth flag. So perspective mapping has no way in, and nothing handles a batch of designs against one template. I plan to give RenderOptions a perspective bool next to smooth, add a --perspective flag to render, and add a mockup subcommand dispatched to a new Mockup function declared beside Render in the options header. Its options struct holds the template project, a vector of designs, the output path, a format defaulting to "png", and jobs defaulting to 0, meaning one per core.

I am making mockup its own subcommand instead of loading render up with repeated inputs. Render works on one stored project and writes its results. A mockup instead takes picture 2 and outline 2 from the template, maps each design whole, corners from the top left going clockwise, and always turns on smooth and perspective. Keeping that as a fixed recipe avoids option combinations that make no sense. The output is ambiguous by nature: one design gives a file whose extension picks the format, and several give a folder named by -o with files named after the designs in --format. The footer has to say this plainly.

Edge cases: --jobs goes through CLI::PositiveNumber, so 0 is only reachable as the unset default. Designs whose names collide inside the output folder, and a template whose outline 2 is not a four-cornered shape, still need thought in Mockup itself. Tests should pin down the corner order and the one-versus-many output rule. They should also check that a perspective render of a rectangle matches the expected homography and not the plain warp.